When a newer country file is delivered, the program retires the user's own copy and puts the new one in place without first checking that the new file actually loads. A truncated or damaged file, or one with no entries at all, can therefore replace a good copy, and the program only notices at its next start. Special calls the user stored in the retired copy can also be lost on a later update. A delivered file should be taken only if it loads without any warning. Otherwise it should be refused with its error lines, the own copy should stay in place, and the user's special calls should survive.

Today `Parser::run` closes any open block, sorts the ranges and builds the translation index. Nothing checks whether a single entry was read, so a file made only of comments or directives yields empty tables and counts as a success. `ParseCountryText` is the only entry point, and it reports through the sinks it is given. Its `Messages` may ask the user questions, which is wrong for a trial load during an update. The import code renames the own copy before it has read the new bytes, so it cannot refuse a bad file without first disturbing the good one.

The first fix is in the parser itself. After the open block is closed, an `entryCount()` of zero becomes a failure with `kNoEntries`, before `sortRanges` runs. Beyond that, the import needs a way to parse text as a dry run. I want a function that runs the normal parser with a private `Messages` that returns the default answer for whatever buttons are offered, so no dialog appears during the check. It should collect every startup line above level 0 into a caller-supplied list. A plain `has_value()` check is not enough. A file cut off behind a name line still loads, only short of everything after the cut, and that shows up as a warning line, not a failure. So the file counts as clean only when it parses and produces no problem lines. The import and the cty converter can then both call this one check instead of each guessing at what the parser will accept.

Keeping special calls needs a reader for the `=S` section. I split the text on newlines, turn tabs and CRs into blanks and trim each line. A line is a section directive only if it starts with `=` followed by E, R, S or T, compared after upper-casing. Any other `=` line is a comment and does not change the section. Inside S, a line with no blank is skipped. Otherwise the call is the part before the first blank, cut to 15 characters, and the prefix is the trimmed rest, cut to 5. Both are upper-cased. When lines get appended to a file, an `=S` header with a leading CRLF is needed only if the file's last directive is not S already. Empty text has no section at all, which also means a header is needed. An empty appendix stays empty.

The import has to change alongside this. It should read and trial-parse the delivered bytes before any rename, and refuse with the version and the problem lines. It should also carry over calls from the old copy that are missing from the own copy. The converter should run its output through the same check.

Tests should pin down the following:
- An entry-less file fails with `kNoEntries`.
- A truncated file loads but is reported as not clean, with its problem lines.
- Calls outside the S section are ignored, and a lower-case `=s` still switches to S.
- Over-long calls and prefixes are cut to 15 and 5 characters.
- The `=S` header is added only when the file does not already end in the S section.